The test Listener, which records accessibility events, replaces whatever update handler was installed before it. That handler is cut off for as long as the Listener lives. The app now installs its own handler, which announces a control again when it changes while keeping focus. Tests need a way to record events and still let the earlier handler see them, so that this behaviour can be tested.

Right now, when the Listener hears, it installs record with QAccessible::installUpdateHandler and keeps the handler it displaced in m_previous. That handler is only put back in the destructor. record also returns early when the interface is missing or invalid. So nothing that was installed before the Listener, such as the app's kept-focus announcer, ever sees an event during a test. A test can then never observe the re-announcing Focus event that the announcer queues after a NameChanged or disabled StateChanged.

I'll add a passOn flag to the constructor and store the handler to forward to in a namespace-level pointer, since record is a plain function pointer and cannot capture anything. When passOn is false the pointer is set to null, and the destructor clears it. record has to stop returning early: events with no valid interface are skipped for recording but still forwarded. One edge case: if hear is false, m_previous is never assigned by the install call, so what passOn forwards to then depends on how m_previous is initialised, and that still needs a look. Events the forwarded handler raises itself may come back through record again, which is probably fine. A test should check that events are still recorded with passOn set, and that a change on a focused control produces the later Focus event.